The installer's language resource has no Czech section. Choosing Czech, including when the language is forced, leaves no entry selected, so the language cannot actually be used. Czech strings (and probably Spanish ones too) should be available so those choices work.

Today, when a language is forced, the probe tries to load that language's section from the resource. Only if the section fills key 0 does the entry end up selected. For the forced "lang2" entry (Czech), the test in ForcedLanguageLeavesOneSelectedEntry expects `selected` to be false, because the section is missing. Once the Czech section is added to the resource, that probe succeeds, so the expectation flips to true and the comment should say the section was loaded and filled key 0.

ProbeSelectsTheFirstEntryWhoseSectionExists depends on its first entry having no section, so the probe has to skip past it. It uses SPANISH with lang9. The resource work probably gives Spanish a section as well, so I'll switch that entry to CROATIAN%hr.txt%lang6, which I expect still has none. I need to confirm lang6 really lacks a section. Otherwise the test would pass for the wrong reason, or stop checking the skip at all.